When a page has just been painted, the background read-ahead of neighbouring pages starts at once. That work competes for the CPU while the frame is still being handed to the display server. As a result, a quick turn to the next page can stall. Read-ahead should wait until the painted frame has had its chance to reach the screen.

Today the constructor makes anticipoPendiente_ single-shot with a fixed 250 ms interval. Its timeout runs AnticiparVecinas on paginaPendiente_. Marcar holds read-ahead back for the first page, or for a page the Preparador can already find, by starting that timer. PaginaPintada runs when the page is painted: if the timer is still active and paginaCargada_ is set, it calls AnticiparVecinas synchronously. That synchronous call is the problem. Painting returns before the compositor or display server has taken the frame, and that server needs a core. If workers start right then, a fast next page turn has to wait for the display server behind them.

I make PaginaPintada restart the timer with 0 ms instead of calling directly. The read-ahead then runs after the event loop has flushed the frame. Because the timer is single-shot and restarted, no second run happens. The fallback delay for a hidden window moves out of the constructor and into Marcar as EsperaAnticipo. That constant still needs to be defined near the other constants, probably at 250. A test should check that after PaginaPintada the neighbours are not yet requested, but are requested on the next event-loop turn, and exactly once.